Screen-reader roles for our form controls need to hold for classes derived from them. A window may well subclass a control, for example a picture, and give the subclass its own Q_OBJECT. That subclass should still be announced as what it is: a graphic, or a button when it is a clickable pair. A plain QWidget should keep Qt's usual role. The inside of a picture box should also list a two-picture pair only once, through the picture that speaks for it. Nothing pins any of this down today, so a later refactor could silently drop it.

The forms layer gives its controls their own accessible roles. A PictureBox is a pane, a lone Image is a graphic, an Image paired with a second one and given a click handler is a button, and the Announcer is a notification. The pair is also collapsed, so a screen reader walking the picture box's inside sees the speaking picture and not its partner. Windows are starting to lean harder on these shared pieces. The trainers now build their lamps through a common layout helper and their resets through a common helper, so I want a test that says precisely which classes get which role.

The case I worry about is a class derived from a control. If it does not declare Q_OBJECT, its meta-object is still the base's and nothing changes. If it does declare Q_OBJECT, its meta-object reports its own class name. Whether our accessibility lookup then still finds the base's role depends on how that lookup matches class names, and it probably needs a look. Qt offers each factory the class names up the superclass chain, but a factory that compares names strictly, or that checks them before consulting the object, could hand back a generic interface. Either way the behaviour I want is fixed by a test, not by reading the factory.

The test builds a window and a PictureBox, then places four pictures inside it. One is a lone Image, and one is a small OwnImage subclass with Q_OBJECT in an anonymous namespace. The last two are an unlit Image paired with a lit OwnImage, where only the unlit one gets a click handler. An Announcer and a plain QWidget complete the set. A table of cases, each under SCOPED_TRACE, checks Pane, Graphic, Graphic, Button, Notification and Client. The plain widget matters because it shows the factory does not claim every widget. The mixed pair matters because the hidden partner is itself a derived class. The inside must report three children, and the lit picture's interface must have index -1 there, so the pair appears once while the derived lone picture still counts.

Declaring Q_OBJECT in a test source means moc has to run on that file. I therefore include FormsTest.moc at the end, which assumes the build's automoc picks this source up, and add the QAccessible header. No production behaviour is meant to change here. If the derived case fails, the fix belongs in the accessibility factory, and the test stays as the contract.